Today the short effects (A, B, C, F and the jet) end themselves after their last frame, but they do not leave their creator right away; they seem to linger until some later point. They should be gone from their creator at once, inside that last frame, so that nothing can reach a finished effect and no event can arrive after its final frame.

Each of these effects counts frames in counter_. EfxProcA stops at a fixed 135 and the others stop at frames_. When the limit is reached, Main calls Kill(0). Kill probably only marks the process and leaves the actual removal for later, so the creator would still hold a finished effect for a while. The comment on EfxProcBase promises that no further event reaches it, and that promise then depends on when Kill's removal really happens. I want the removal to happen inside the last frame itself, so I switch each of these calls to Dispose(), which deletes the object and takes it off its creator immediately. A check in the creator against Counter() would be another route, but it spreads the end logic around, and the effect already knows exactly when it is done.

Because Dispose deletes this, nothing of the object may be touched afterwards. In every Main the increment of counter_ comes before the check and only return 0 follows it, so the order is already right. I add a short note saying so, and I update the EfxProcBase comment to describe the new end. A test should run an effect through exactly its frames_ (135 for A) and check that it has left its creator in that same frame and never sees another event.